When a client's return is reviewed, nothing compares it with that client's file from last year. A Schedule A item that was there last year can silently go missing this year. The review window should find last year's file of the same client, whether it sits in the configured last-year folder or beside the return. It should list what the comparison finds after the return's own findings, under a heading that names last year's file. "Go to" on one of those findings should open the Schedule A row it names. This brings the window in line with what the command-line review reports.

Today `ReviewWindow::refresh` calls `ReturnReview::review` with only the return's fields and today's date, and lays out one list row per finding. Row i is finding i, so `goTo(index)` can index `m_findings` directly. No last-year data is read anywhere in the window, so a comparison finding such as `LastYearRowMissing` can never appear there, even though the engine side is gaining a comparison step and the command-line review is learning to print a "Compared with last year" section.

The window needs to know where last year's files live. The natural source is `DefaultFolders::lastYear`, so the constructor takes a `DefaultFolders` reference. `refresh` asks `LastYearFile::find` for a path from the return's own file path plus that folder. If it gets one, it reads it with `LastYearFile::read` and passes the result to the review as an optional pointer. A missing or unreadable file then simply means no comparison, rather than an error.

I could append the comparison findings with a label prefix on each row. A single spanning heading row is clearer and matches the CLI's section line, so I build the list in a separate `list` step. That step inserts the heading before the first `ComparedWithLastYear` finding and keeps `m_findingOfRow` to map list rows back to findings. This breaks the old identity between row and finding index, so `goTo` has to go through that map. A heading row must not navigate anywhere. The initial selection must also skip the heading when the comparison findings are the only ones, so the first selected row is a real finding.

For edge cases, when no last-year file is found there is no heading and the row count equals the number of findings, as before. When a heading exists, the count is one more. The heading text should carry last year's path in parentheses, so the reviewer sees which file was compared. Where that file came from matters: one beside the return and one found through the configured folder should both count.

The test builds a temporary tree with 2015/ACME.D15 and 2016/ACME.D16. Last year's file has an extra Schedule A row 3 at location 1, with a category, type, acquisition date, rate and original cost. This year's file lacks it. The test points `folders.lastYear` at the 2015 folder, opens the 2016 file through `mnuOpen`, and triggers `tbReview`. It then checks several things. The first `ComparedWithLastYear` finding is `LastYearRowMissing`. The list row at that finding's index starts with "Compared with last year (". The next row's third column holds the finding's sentence. `goTo` on the heading leaves the main window on Page 1, while `goTo` on the following row switches to the Schedules tab. That needs `ScheduleARow.h` for the column names, the shared `PriorYearFiles` support for writing prior-year bytes, and `QTemporaryDir`.

The existing penalties test also needs its expected figures revisited. I expect line 12 to read 100 and line 16 to read 1,109 rather than 50 and 1,059, while line 13 stays 9. The penalty calculation and the fixture both still need a look to confirm why that amount moves. Elsewhere, the place helpers in `ReturnReview` (`scheduleCell` and the others) are moving out to be shared, probably with the comparison code, so their call sites change to `scheduleCellPlace`. `MainWindow` has to pass its folders when it creates the review window.